Every benchmark program carries its own copy of the same small timing helpers: elapsed wall time, median of samples, and in some cases processor time. The copies have drifted. Some take the upper middle value as the median while others average the two middle values for an even count, and the names differ between programs. The read benchmark should use the same shared definitions as the others, so that figures from different benchmarks mean the same thing.

Right now the read benchmark defines its own `seconds(since)`, which returns steady_clock time elapsed since a point, and its own `median`, which sorts and returns `v[v.size() / 2]`. For an even number of samples that is the upper middle value. Two of the other benchmarks instead average the two middle values, and they call the elapsed-time helper `secondsSince`. So a "median" means something slightly different from one program to the next. I am moving these helpers into one shared header, BenchSupport.h, under a `bench` namespace. This file includes it, adds `using namespace bench`, drops its local copies, and renames the three `seconds(t0)` calls to `secondsSince(t0)`. I keep the `using` inside the anonymous namespace, as the sibling files do, and I do not qualify every call, because that keeps the call sites short and identical across the benchmarks.

The run loop goes from 0 through `kRuns` inclusive, and run 0 is a warm-up. Whether the median input ends up with an odd count depends on how the samples are collected later in the file, so I need to check that. If the count is odd, the reported medians do not change. If it is even, they shift to the averaged form. The other benchmarks change along with this one. In the combine benchmark, per-thread CPU time gives way to the shared `processorSeconds`, which is worth checking for any change in meaning. A quick test should pin down the shared `median` on both odd and even sample counts.